Deleting a schedule entry is not all-or-nothing today. Stats are removed first, then the lineup, then the entry, and a failure partway leaves some of those steps done. A failed delete can therefore leave a game with its stats gone but its entry still in place. Callers also have to read two separate results.

A delete should either fully happen or leave every file and table exactly as it was. It should report one result that names which step failed and why. It must also not touch files that could not be read when the team was loaded.

Right now DeleteScheduleEntry runs its steps in order. First deleteGameStats removes the record through GameStatsRollback, or removes the whole stats file for the last entry. Next removeTeamFile drops the lineup, and a failure there is only noted in EntryDeleteResult::lineup. Last, ScheduleRollback rewrites the entry. Each rollback covers only its own table, and the header comment admits that earlier steps stay done. So if the schedule write fails after the stats change has reached disk, the stats record is gone while its entry remains. The lineup is removed before the schedule write is known to succeed, and a later failure cannot bring it back.

I want one change. I'll write the new stats.dax and schedule.dax beside the old ones first, swap them in, and remove the lineup only once both files are in place. For the last entry, both files go and both tables are emptied. On the table side, a small guard object (StatsRecordRemoval) takes the record out and puts it back in its destructor unless keep() is called. That avoids copying the whole GameStats table just to roll back. I'll check requireTeamFile for Stats and Schedule up front so unreadable files are left alone. The return type drops to WriteResult, so callers and tests need updating.

Tests should snapshot the three files, the folder entries, both tables and both counts. A failure at each step, for example a folder blocking a file's replacement, should leave that snapshot equal to the one taken before. The last-entry case and a game that has no stats record need their own checks.